The glyph atlas places characters one by one and adds pair kerning taken from HarfBuzz. That kerning depends on the script of each character, and only paragraph layout knows how to work out scripts today. Other text drawing needs the same per-character script tags, including for digits, spaces and punctuation, so its kerning matches what the shaper would do.

Right now `analyse` works out `p.scripts` in place with two passes over `p.text`. A character that `script_of` tags keeps its own script. A common character with no tag takes the last script seen before it. If none comes before it, it takes the first script after it, and failing both it gets "Zyyy". The glyph atlas code is about to key its HarfBuzz pair kerning by script, so it needs this same rule for an arbitrary run of code points. A second copy of the loops would drift from the first, so I'm lifting them into a public `vorlath::text_scripts(const char32_t*, size_t)`. It returns a fresh vector, and I'll declare it in the header beside `utf8_decode` with a comment describing the rule. `analyse` then just assigns the result to `p.scripts`.

The function fills with nullptr first and in the backward pass fills only entries that are still null, which keeps the behaviour identical. A count of zero gives an empty vector. The pointers point at static tags, so callers can compare them or hash them. Tests should pin down a few cases. Digits at the start take the following letter's script, and punctuation after Arabic takes Arabic. All-common text becomes "Zyyy", and empty input returns empty.